When a family file is added to the open one, the added people keep their own picture and voice memo file names. One of those names can be the very name the entry form would give a slot. Today, registering a person in the form writes their new picture, or copies a waiting voice recording, straight to the slot's usual file name. If another person's picture or memo already has that name, it is silently overwritten and that person shows the wrong media. Registering must never write over a file another person refers to. Registering again without a new picture should keep the person's own file.

Today storePicture builds the target name from entry::faceFileName(slot, mode) and copies the picture there. storeRecording takes the person by reference and copies the waiting recording onto p.Voice_filename after checking that it is a plain file name. Neither one asks whether any other used person already refers to that name. After a merge the added people keep their names, so an added person can hold "the slot's face name" or the same memo name. Registering in the form then clobbers that person's bytes.

The model side is getting a single naming rule for this: mediaNameReferenced, plus a helper that returns the wanted name when it is free and a free alternative otherwise. Merging relies on this rule too. I'll use it here rather than add a separate uniqueness check in the form, so the form and merge agree on the rule, including its letter-case handling. That means storePicture asks model::mediaNameFor(MediaPicture, faceFileName(slot, mode), slot). storeRecording needs the slot to exclude the person themself, and it may rename the memo, so it now takes the slot and writes the chosen name back to p.Voice_filename. Both call sites in StorePerBuf switch to passing the slot.

There is a trap with re-registering. Once a person has received a free name, registering again with the picture still in the box would ask for the slot name again and get yet another free name. The person would drift to a new file every time. So before naming anything I check whether the person already has a picture: Picture_index not -1, the same mode, and a plain Picture_filename. I also check whether the picture's source tag equals that file in the face folder, ignoring case via platform::LCase. If all of that holds, the picture is already in place and I return true without copying. The plain-name check keeps a name from a family file from reaching outside the face folder.

A test should give another person this slot's face name and register a new picture for the slot. It should check that the other person's bytes are unchanged, that the names differ, and that the own file holds the new picture. Registering again should keep the same own name and still leave the other file untouched. A similar voice-memo test would be worth adding.